The program always looks for the lyrics editor under its default name in its own folder, and there is no way to point it at another program. Users need to be able to name a different lyrics editor in the settings file, and the chosen value should show up in the listing of effective settings.

SettingsStore::readSettings reads each option from the Options section into a Settings value, and effectiveValues lists those values as name–value pairs. Nothing reads a lyrics editor entry today. The Settings struct is gaining a LyricsEditor string, where empty means the default name in the program's folder. So I read it with a plain ini.readString under the key "LyricsEditor" and add it to the effective values after LastFileName. I don't use folderOr or substitute a default here, unlike the dialog folders or DocumentPassword. Keeping it empty leaves the fallback decision to the lyrics editor code, probably in lyrics_editor.h, so the default name lives in one place.

The edge case is a missing or blank key, which must stay an empty string. The code that launches the editor still needs checking so that it treats empty as the default and uses the value otherwise. Tests should check three things: a configured path round-trips through readSettings, an absent key gives an empty string, and effectiveValues includes the LyricsEditor pair.